The shell class that runs the game has grown into one object that mixes three lifetimes. It holds the things that last the whole process, it is also the current run's state because it inherits from it, and it carries all of the menu's texts, item places, redraw state and score board. This makes a new run hard to start cleanly and the menu hard to reason about on its own. I want the run and the menu to be separate parts of the shell. The game should behave exactly as it does today: the same menu layout, name limit, score-board toggling and replay rules.

Today `Shell` derives from `Run`, so the run's fields sit directly on the shell. The tests read `shell->enemyCount`, `shell->bullCount`, `shell->farmCount`, `shell->level`, `shell->enemies` and `shell->replayOut` as if they were the shell's own. The menu is spread over the shell as well: `menuTexts`, `menuPositions`, `menuSizes`, `scoreBoard`, the `menuRedraw` the tests hook a clock into, and constants such as `kSignRight`, `kNameLineOffset` and `kMenuTexts`. With inheritance, a new run cannot simply be a fresh `Run`. Every run field has to be put back by hand in place, and any field that is missed leaks from one run into the next.

I am going to compose instead of inherit. `Shell` keeps a `Run` member called `run` that it replaces at each new run. It also keeps a `MenuPhase` member called `mainMenu`, which owns the five texts, the position and size vectors, the score board, the redraw state and an `open` flag. A `MenuPhase` lays itself out in three steps, `makeTexts`, `initTexts` and `layOut(Button&)`, matching where start-up already does each of them. It has `reset` for a new run and `pass` for one menu pass. I could have kept the inheritance and only moved the menu out, but the shell's own description says the run is replaced at each new run, and a base subobject cannot be swapped wholesale. A member can. The menu constants move onto `MenuPhase`, because the sign edge and the name-line offset belong to the menu, not to the window.

I need to watch several details. The test `AMenuPassWithNothingNewShowsNothingAndTheNameCursorBlinks` injects its own clock into `menuRedraw`. So `reset` must rebuild `MenuRedraw` but keep any clock a test has set, or the blink test would fall back to real time. The order of the clickable items must stay the same: REPLAY, NEW GAME, RESUME and SCORE BOARD at indexes 0 to 3, then the name line last at index 4, standing `kNameLineOffset` (50) below NEW GAME. The name's `fits` check must still measure against 760 and include the cursor gap and width. The score board has to close when the menu gives way to a run.

The shell header's includes change to match. The run-only and menu-only headers go away, and it includes the menu, play-frame, play-key, screen-loop, pause and card pieces instead. The shell's source, which builds the menu during start-up and resets it in `beginRun`, will need its callers moved over. Other tests and the end-to-end driver probably reach these fields too, and they need a look.

In this test file the assertions themselves stay as they are; only the paths change. The start-up test still checks two enemies, two bulls, one farm and level 1. It checks the five menu places 50 pixels apart on one left edge with one size, and that the item centres hit their own items, with NEW GAME's centre missing REPLAY and REPLAY's centre missing RESUME. The name test compares against `MenuPhase::kSignRight`. The score-board tests read `shell->mainMenu.scoreBoard`, and the replay test reads `shell->run.level`, `shell->run.enemies` and `shell->run.replayOut`.

What the tests should pin down is that the restructuring changes nothing visible. The menu keeps its layout and colour and its one-event-per-pass behaviour. The name still stops where the sign ends. A replay still runs at level 3 with no enemies placed and no recording. The board still toggles under the menu and is closed once `runSetUp` has run.